A SkinBitmap keeps a pointer to the morvagdi::Api table it was built from and goes back through that pointer later, when it draws and when it is destroyed. The comment on that member says it is borrowed because the library outlives every bar window, but the table object itself may not live that long. Once that table is gone, drawing or destroying the bitmap reads freed memory. A bitmap should keep working for its whole life, whatever happens to the table it was loaded through.

Right now the constructor sets api_ to &api. The move constructor and move assignment copy api_ over and then null it in the source. release() calls api_->DeleteDibObject and draw() calls api_->ShowDibImage. The member comment assumes the pointer stays valid because the library outlives every bar window, but the thing being pointed to is the caller's Api struct, not the library. If that struct is a local or temporary, or is rebuilt while a bar still holds bitmaps, every later draw or destroy goes through a dangling pointer.

A bitmap only needs two exports, DeleteDibObject and ShowDibImage. So I copy those two function pointers into delete_ and show_, typed as decltype of the global functions, and drop the table pointer. The functions themselves remain valid because the library stays mapped for the life of the process. Copying the whole Api struct into each bitmap would also work, but it costs more per bitmap for no gain. A shared_ptr to the table would force a change on every caller.

In the move operations I no longer null the source's function pointers. Clearing dib_ is enough, because release() and loaded() probably both depend on dib_. Still, I should confirm that loaded() checks dib_ and not only show_. If controlsUsable fails, the constructor returns before it sets the pointers, so they stay null and release() does nothing. A test should build a SkinBitmap from an Api that then goes out of scope, then draw it and destroy it, and it should also cover move and move-assign.